Under ThreadSanitizer, the document-text tests run about a hundred times slower than in a normal build. They are single-threaded, so the sanitizer has nothing to find in them, and they slow down the whole sanitizer run. Under ThreadSanitizer they should do roughly a tenth of the work: fewer random records, fewer rounds of random byte changes, and coarser steps through the failed-rebuild cases. Normal builds must keep exactly their current coverage. The failed-rebuild test should also stop paying for a fresh megabyte output buffer on every round.

These tests are all loops. EqualsTheWriterOnRandomRecords compares text and tree output for seeds 1 through 2000. FollowsRoundsInWhichRandomBytesChange does 1500 rounds of random byte changes. AFailedRebuildAnswersNothingAndIsCompletedNext walks g_allocations_before_failure upward by a per-case step until the rebuild stops failing. Under ThreadSanitizer each round costs roughly a hundred times more, and the loops do no threading, so the extra cost buys nothing.

I'll add a single divisor, set to 10 when __SANITIZE_THREAD__ is defined and 1 otherwise. I'll divide the seed and round limits by it, and multiply the failure-injection step by it. For a normal build the numbers stay 2000, 1500 and 53. I prefer this to skipping the tests under the sanitizer, because it still checks that they build and pass there. It is also less code than a runtime flag. One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang may report the sanitizer differently, so the detection probably needs a look under Clang.

In the failed-rebuild test I leave the first case, code 801 with nothing done before and step 1, unscaled. A step of 1 means it tries every allocation point in turn, and widening it would drop exactly that property. The two cases with step 53 become 530 under the sanitizer. They still sweep the allocation range, just more sparsely.

The test also builds a zeroed 1 << 20 byte vector inside the loop on every round. Under the sanitizer that allocate-and-fill is a big share of the cost, so I'll create the buffer once per case, before the loop. The buffer is made before g_allocations_before_failure is set, so either way it should not count against the failure budget. Reusing it means a round can see bytes from an earlier round. The assertions probably look only at result and the returned length, but I need to confirm they never rely on a fresh zeroed buffer. If they do, I'll clear the buffer each round. With the divisor at 1, all three tests should still pass with their current assertions and the same number of iterations.